The text editor beside the texts list has no spell checking. Typos in game texts go unnoticed until someone reads them closely. Misspelled words should be underlined as the user types. Right-clicking a word should offer spelling suggestions ahead of the usual cut, copy and paste entries. Changing the dictionary should take effect in the editor at once. Separately, the text preview should know where the caret sits in the tagged text, so it can follow the user's editing position.

The pane today wraps a QPlainTextEdit that uses Qt's standard context menu. It forwards only undo, redo, copy and editing-state signals. It has no idea of a dictionary. Spelling knowledge lives elsewhere: a choice object owns the checker and user words and signals when a different dictionary is chosen. So I have the pane take a TSpellingChoice pointer from outside rather than building one. The choice has to outlive the pane. I attach a syntax highlighter to the editor's document once, hand it the choice's current checker, and reconnect on `chosen` so a new dictionary re-highlights. I use a highlighter, not manual formatting of the text, because it keeps the undo stack and the session's stored text untouched.

For the menu I switch to a custom context menu. I still build the standard menu and prepend the spelling entries plus a separator only when there is a choice, a checker, and entries were actually added for the word under the click. With no dictionary, the menu stays exactly as before. The caret signal converts the editor position to a byte position in the tagged text, because the preview works in tagged bytes. Tests should pin down that no spelling items or extra separator appear without a checker, that switching dictionaries updates the underlining, and that the caret position reported for text after a tag is the tagged byte offset.